In the Add/Edit Network Path dialog, a user typing a UNC path like \\server\ gets no help choosing the share and has to know its exact name. The dialog should look up the shares that server offers and suggest them as completions while the user types. If the server asks for credentials, the user should be prompted for them. The lookup must not block the dialog.

Today CataloguePanel builds TAddNetworkPath, in both AddBtnClick and EditBtnClick, from only the window and the FolderBrowser, so the dialog has nothing to ask a server for its shares. The dialog itself gets completion and login prompting. The panel's part is to carry a share lister through to it. I hold the lister as a std::shared_ptr<ShareLister> and not as a reference like Browser, because a listing still running can outlive the dialog that started it. The lister has to stay alive until that listing ends. Each dialog also needs UiServices so it can prompt for a password. The panel already holds Ui, so I pass Ui along with Shares.

A forward declaration of ShareLister and an include of <memory> are enough in the header. The constructor moves the pointer into Shares. I also have to thread the pointer through. PlatformServices needs a Shares member, main needs to build the system lister, and TMainPRGForm needs to hand Services.Shares to the panel. Test fixtures need a FakeShares held behind a shared_ptr. Tests should check that typing \\host\ offers the fake's share names, that a server is asked only once, and that closing the dialog mid-listing is harmless.